The rules for a cell's window and picture live inside the app's pipeline code and are partly copied by hand elsewhere. The default window from a sample range is written three times (the pipeline, the cell view's reset, the window-level drag), and each file has its own helper to pull the decoded frame or error out of a cell. The copies can drift: one works in float, another in double. I want one definition of these rules, in the viewing layer, that tests can call with a plain frame and no app. Presets, picture output and drag feel must not change.

Today the pipeline file opens with a section that owns the window presets: `kWindowPresets` and `window_preset_from_description`, which matches keywords in a fixed order (lung, then bone, then brain, else soft tissue). It also owns `initial_window`, `sample_range_window`, `make_preview` and `cell_picture`. None of these need `ViewerApp` or `ViewportState`. They work on a `decode::DecodedFrame`, a window pair and a few flags, yet they sit in namespace `app` and are declared in the pipeline header. Separately, the overlay code's `window_level_drag` works out its own starting window from `frame->sample_range` in double arithmetic. `reset_window` in the cell view rebuilds the frame-window-else-sample-range fallback. The overlay has `shown_error` and `shown_decoded`, and the cell view has `shown_image`, which all do the same `std::get_if` on `cell.shown_frame->result`.

The cause is plain duplication across layers. The fallback "frame window, else sample range" exists in `initial_window`, in `cell_picture`, in `reset_window` and inline in the drag. The copies already differ. `sample_range_window` takes `max(second - first, 1.0f)` in float and then widens. The drag subtracts in double. For large or fractional ranges these can disagree slightly, so the drag could start from a window that differs from the one the picture was drawn with.

I will move the presets, `initial_window`, the range window, `make_preview` and `cell_picture` into a `viewing` module (`viewing/cell_window.hpp`) and call them as `viewing::…` from the pipeline. I will also give that module one `frame_window` fallback and a `dragged_window` that holds the step and width-floor maths, so `reset_window` and the drag stop re-deriving them. The pan-and-zoom arithmetic in `zoom_about` goes to `viewing/pan_zoom.hpp` the same way. I could keep these in `app` and only share a helper, but the pipeline header already says its functions sit apart so tests can call them without a frame. A module with no app dependency is the honest version of that, and it lets the overlay and cell view share it without including the pipeline.

For the cell accessors I will keep a single `shown_decoded` (and `shown_error`) in `app`. `texture_task` binds its result to a `const decode::DecodedFramePtr&` and copies it into `task.frame`, so it must return a reference that stays valid when there is no shown frame or the result is an error. A static empty pointer does that. Callers that want a raw pointer take `.get()`. The overlay calls must be qualified `app::shown_decoded` now that its local copies go away.

Edge cases to keep. The decode-error path must still leave the previous texture, so `texture_task` returns nothing when the pointer is null. MONOCHROME1 still inverts by default through `invert != frame.monochrome1`. The preview downscale still uses `std::min(kPreviewSide, max_side)`. The zoom clamp of 0.05 to 64 and the anchor-preserving pan must carry over exactly. The drag must still do nothing for colour frames or when no start window exists. Apart from the unified fallback, all of this should stay as it is.

Tests should pin the keyword order of `window_preset_from_description`, with Dutch and German words and the soft-tissue default. They should pin `initial_window` precedence: frame window, then HU preset, then sample range, then none. They should pin the range window for a zero-width range, whose width floors to 1. They should check that a drag from no cell window starts from the same window `cell_picture` would use, and that zooming about an anchor keeps the anchor's point fixed and clamps at both ends.